The connection loop does not run on one clock. Registration and heartbeat deadlines follow the clock the session is given, but the 50 ms tick grid, the tick timer and the 3-second write limit follow the real steady clock. A test that supplies its own clock therefore cannot trigger a registration timeout, a heartbeat or a send timeout without waiting in real time, and the results depend on scheduling. All timing in the session should follow the configured clock, so that these paths can be tested quickly and with the same result every run.

The loop reads two clocks today. `refresh_clocks` sets `now_` from `task_.options.clock()` and also sets `real_now_` from `std::chrono::steady_clock`. The deadlines use `now_`: `registration_deadline_` is `now_ + 30s`, and `heartbeat_.last_inbound` is taken from it. The tick bookkeeping uses `real_now_`: `first_tick_`, `next_tick_`, `tick_due`, and the `periods` arithmetic in `on_tick` that keeps missed ticks on the grid. `wait_for_event` sets `tick_timer_` straight to `next_tick_` as a real time point. `send_line` builds a fresh `asio::steady_timer` for 3s. The real clock therefore decides when a tick fires, and only on a tick does `on_tick` compare `now_` with `registration_deadline_`. With a fake clock, that check runs only when wall time allows it.

My plan is a single clock. The session clock gets a `now()` that returns an `Instant` and a `timer_expiry` that turns an instant into something a steady_timer can wait on. `first_tick_` and `next_tick_` become `Instant`, `real_now_` goes away, and `refresh_clocks` becomes `refresh_clock`. The grid arithmetic stays as it is but runs on session instants. The parallel wait on the wake channel and the tick timer moves into a shared `wait_for_wake` helper that takes the clock and the deadline. The session runner has the same kind of wait with its own timer, so both can use one way of mapping a deadline onto a timer. I could keep both clocks and only swap the tick timer's source, but then two clocks would still drift apart inside one loop, and the write timeout would still be real.

The write path moves onto `Connection`. `Connection` gets a member `send_line` and owns a `timer_` built on the stream's executor. The limit becomes a named `write_limit`, measured as `clock.now() + write_limit`. Reusing one timer means overlapping sends on the same connection would reset each other's expiry. I believe the loop and the commands do not send at the same time, but I still need to check that before relying on it. The unused `UnconfirmedMessage` slot on `Connection` goes at the same point.

I am also folding two local duplicates into shared helpers. Each file has its own `std::unexpected` wrapper (`failure` here, `refuse` elsewhere), and these become one `failed`. `has_channel_view` becomes `channel_view`, which returns the view pointer and so serves both the rejoin check and the command executor. That carries a change in behaviour. The executor's copy returned any view under the folded name, but the shared one returns null when that view is not a channel. In `/join`, the `!existing` test against `protocol::max_views` would then count a same-named non-channel view as absent. Channel names start with `#`, so a clash is probably impossible, but I want to confirm that.

The edge cases come from when the clock is read. `now_` is refreshed only when the loop is not in the middle of a line, after each wake and after each completed line. A fake clock that jumps forward is therefore seen at the next event boundary, not mid-byte. If the clock jumps several periods at once, the `periods` formula must skip to the next grid point after the current time and not replay every missed tick. If `timer_expiry` maps a past instant to an already-expired timer, the wait returns at once, which is correct.

Tests should pin four things. First, advancing the injected clock past 30s without registration yields "Registration timed out; verify the nickname and server" on the next tick. Second, ticks stay on the 50 ms grid from the first tick after a jump of several periods. Third, a write that stalls fails with "Send timed out" once the session clock passes 3 seconds. Fourth, a rejoin skips names whose view is not a channel.